The timer interface is gaining a one-shot timer: a call that runs once after a delay unless cancelled first. The test timer source only offers repeating timers, so tests cannot drive code that arms one-shot timers. Tests need it to fire exactly once, when advanced time reaches it.

Today the test source only hands out periodic timers. Each entry keeps its due time, period, a count of firings and a running flag. When advance() reaches an entry, it moves the due time on by the period, counts the firing, copies the callback (because the callback may cancel its own timer) and calls it. I can reuse all of that. The new startOnce override calls startPeriodic with the delay as its period, then marks the entry that was just appended as once. This relies on startPeriodic putting its entry at the back of _entries, which it probably does, but I should check. In advance(), a once entry stops running before its callback is called.

Clearing running before the call matters. The feed publisher's re-arming callback starts the next one-shot from inside the callback, and that drops the old handle. The new timer must be able to fire later in the same advance(), and the old one must never fire again. The due time and the firing count still move on as they would for a repeating timer, which does no harm. The header comment should stop saying the timers are only periodic. A test should check three things. A one-shot fires once, even over an advance several delays long. One that re-arms itself fires each time at the right time within a single advance. One that is destroyed before it is due never fires.